The virtual-time tests for firmware transfer check the bytes on the wire and the reports, but nothing checks what someone watching the link sees during the transfer. Add a test that, with a listener attached, shows each block counted as "N of M", the loader's answer to each block, and a final row naming the block where the transfer stopped.

The ExchangeFirmware tests run the firmware exchange against a scripted device on a pseudo-terminal, in virtual time. They assert the progress reports and the bytes the host wrote, for example that a refused block stops the transfer after the second block. The link's tap is not exercised at all, so the rows a monitor would show are untested. I want one test that listens on the tap and feeds what it takes through a FrameDecoder, the same path the monitor probably uses. It then compares the DescribeRow text of every row. That needs an include of link/FrameDecoder.h.

I'll reuse the refused-block setup: a three-block image where the device answers 0x11 to the first block and 0x22 to the second. The expected rows are block 1 of 3 and the "block accepted" answer, then block 2 of 3 and the "block rejected" answer, then a closing row that says the loader refused block 2 of 3 with answer 22. The point is that blocks are counted against the total and the stopping point is named, and that no row for block 3 appears. I turn on Listen(true) before Run so that nothing is lost, and I call Take only after Run returns. A real-time threaded counterpart, with a listener on its own thread during a long transfer, belongs with the ExchangeThread tests and runs under ThreadSanitizer.